When telvora-ocx is given a bad command line, it prints the error and then the whole usage text. Our other tools print one error line and a pointer to --help. telvora-ocx should match them: "telvora-ocx: no command given" on one line, then "Type "telvora-ocx --help" for usage.", exit status unchanged. Its own messages, such as "regsvr takes exactly one MODULE" and "help takes no arguments", must stay word for word. Words that look like options, for example "-1", "--help" or "--" after a METHOD, must still reach the control as arguments.

ParseOcxArgs is a hand-written walk over the argument vector. It checks for an empty vector and the help spellings ("-h", "--help", "/?", "help"). It then handles regsvr/unregsvr with exactly one non-empty MODULE, host with no arguments, and call with a non-empty ProgID followed by METHOD groups separated by lone "," words. Anything else is an unknown command. On failure main writes "telvora-ocx: ", the error, a blank line and all of kOcxUsage. That last step is what makes this tool inconsistent. The common/tool_options.h helper gives a short error plus a --help hint, and its command/positional model covers most of what this parser does by hand.

The cheapest fix would be to change only main's printing. That would leave a second, private grammar that has to be kept in step with the shared parser's conventions by hand. I'd rather describe the commands to CToolOptions. Its Command, ExtraArgument, Positional, NotEmpty, Missing and Rest map directly onto the rules that already exist. A small choose helper returns a setter for parsed.command, and a loop over the regsvr/unregsvr pair gives both the same MODULE rule. Each builds its "takes exactly one MODULE" message from its own name, so the text stays the same. The one piece that doesn't fit is the comma grammar, and teaching the shared parser about it would be wrong. So I keep it as a local SplitCalls over the words gathered by Rest, with the same messages: a "," must follow a METHOD, empty METHOD name, needs at least one METHOD, a METHOD must follow the last ",". main then calls PrintUsageError with the tool name instead of writing kOcxUsage itself.

The main edge case is option-looking words. ocx has no options at all, so the parser must be told that with NoOptions. Otherwise "-1", "--help" or "--" inside a call's arguments would probably be taken as options or as an end-of-options marker. The same applies to a module or ProgID that starts with a dash. Help must still accept all four spellings as commands and refuse extra words with "help takes no arguments". regsvr with zero or two modules should give the same one-module message both times. That depends on Missing and ExtraArgument both carrying it, and an empty module goes through NotEmpty. "call" with no ProgID keeps "call needs a ProgID or {CLSID}".

The "no command given" and "unknown command" texts now come from the shared parser. I still need to look at its exact wording for unknown commands, because the unit test only searches for the substring. Help used to return a default-built COcxArgs and now sets Command::Help explicitly, so whatever the struct defaults to no longer matters. SplitCalls only runs when the command is Call. Parse returning anything other than kRun is treated as failure, and I need to check what the other outcomes mean for a tool with a help command.

kOcxUsage is still the help text, so the help path in main, outside this file, should keep printing it. The new main includes common/tool_options.h for PrintUsageError.

The tests should pin down the exact strings: "regsvr takes exactly one MODULE" after two modules, and "help takes no arguments" after "--help x". "/?" should parse to Help. A call with "-1", "--help" and "--" after PutInfo should keep all three as arguments. End to end, an empty command line should exit with status 2 and stderr exactly "telvora-ocx: no command given" followed by the "Type "telvora-ocx --help" for usage." line.